Two of our fuzz targets each carry their own private copy of the same small HTTP responder on 127.0.0.1. It accepts a connection, waits for the full request, writes a canned reply and closes. One copy answers with any raw bytes. The other always wraps a JSON body in a 200 response. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other.

I want a single shared responder that both targets use. Each target should keep exactly the replies it sends today, so existing corpora and crash reproducers stay meaningful.

Today this target defines `RawPeer`. It listens on `QHostAddress::LocalHost` at port 0 and keeps a per-socket buffer in a `QHash`. It waits until it has seen "\r\n\r\n" and as many body bytes as the request's Content-Length line says. Then it writes `response` and calls `disconnectFromHost`. A free function, `framed`, wraps a JSON body in a 200 status line with Content-Type application/json, a Content-Length and Connection: close. `url(path)` builds "http://127.0.0.1:%1%2" from the server port. The chat-relay target has an `Assistant` class whose `read` repeats the same request-parsing logic word for word. The only difference is that it stores a `body` and always frames it in place, and it builds its URL by reaching into `server.serverPort()`.

The need is plain duplication. The two copies parse requests the same way, and the request-parsing code is the part most likely to need a fix later. Examples are a Content-Length line with odd spacing, or a request that arrives in several reads. It should live in one place.

There are two shapes the shared class could take, because the two copies model the reply differently. I go with the one that stores the whole response, as `RawPeer` does, and provide the framing as a static helper, `jsonResponse`. This target needs to send unframed bytes when the top bit of the first input byte is set, so a body-only model cannot serve it. The assistant target simply stores `jsonResponse(goodReply)` once at startup. I put the class in a `fuzz` namespace so its name cannot collide with anything in the code under test that these targets link against.

The URL accessor has to serve both callers. This target passes paths such as "/createSession?timestamp=…". The assistant target wants the bare base URL for `ChatRelay::extension`, so the path should probably default to empty. That keeps the string the same as the one it builds by hand today. Clients then stop touching the `QTcpServer` member directly. Whether that member stays public is something still to decide.

Behaviour has to stay the same in the details a fuzzer depends on. Content-Length matching must stay case-insensitive and trimmed, so a trailing "\r" on the line still parses. A request without that header must still count as having a zero-length body. Buffered partial reads must keep accumulating per socket and be dropped once answered. Sockets must still delete themselves on disconnect. The framed bytes must be identical to what `framed` and `Assistant::read` produce now. Otherwise old corpus entries drive the clients down different paths. Both targets also lose their direct `QTcpServer` and `QTcpSocket` includes, and this target its `QHostAddress` include, which the new header will need to supply.

The build definitions for these fuzz targets probably need a look. If the header is header-only, only the include path matters. If it gains a source file, each target must compile or link it. Other fuzz targets may hold similar copies worth folding in as well, and I should check for them. To verify, both targets should build and run over their existing corpora without new findings or changes in coverage. A quick check should also pin down that `jsonResponse` of a sample body is byte-for-byte equal to the old framing, and that `url()` with and without a path yields the same strings as before.